Saving text files can fail when the disk is full, but there is no way to reproduce that in tests. We need a way for tests to simulate limited free space, so that a save which does not fit fails with a clear "No space left on device" error and the existing file on disk stays untouched.

Today writeTextLines builds the whole CRLF-joined buffer and then writes it through a QSaveFile, reporting an error only if the write or commit fails. A genuinely full disk cannot be forced in a test, so that failure path is never exercised. I want a process-wide hook, settable through setDiskSpaceHook, that reports how many bytes fit for a given path and size. The hook lives in a function-local static so it needs no global constructor. When the hook is set and reports less room than the buffer needs, I write only the part that fits into the temporary file to mimic a partial write. I then call cancelWriting before commit, which discards the temporary file and leaves the target untouched. Finally I return a "No space left on device" error.

A negative room value is clamped to zero. When no hook is set, the normal path is unchanged. A test should install a hook reporting less room than needed and check three things: the call returns false, the error text names the path, and an existing file keeps its original contents. Tests should also reset the hook afterwards.